The test kit that builds synthetic part documents calls its building blocks "specs": the framed part, its segments, revisions, the kernel carrier, the generic document, and the lower-level segment, type-record, bulk-record and trailer pieces. They are not specifications or expectations, though. Each one describes the bytes the builder lays out. The name misleads anyone reading a test about what is being checked. I want these types, and the helper that returns the default carrier, named for what they are: byte layouts. Every test and fuzz harness that uses them should read the same way, with no change in behaviour.

Today the part-inventory tests build their documents from `framed_part()`, which returns a `FramedPartSpec`. It holds a `DocumentSpec`, a vector of `PartSegmentSpec` and optional `RevisionSpec`s. The carrier payload comes from a `CarrierSpec` returned by `carrier_spec()`, and `segment_spec` turns a part segment into an `rse::SegmentSpec` filled with `TypeRecordSpec`s and `BulkRecordSpec`s. Each test keeps a local named `spec` and mutates it before handing it to `inventory_of` or `build_framed_part`. In a file whose job is to compare what the reader found against what a case expects, "spec" sounds like the expected side. It is really the input the document is built from.

The naming is the problem. Nothing fails at run time. Each of these structs is a plain description of how bytes get arranged: a segment's name, type, id seed, major version, codecs and after-terminal bytes, or a revision's id, word, marker and selector. So I'll rename the family to `Layout`: `FramedPartLayout`, `PartSegmentLayout`, `RevisionLayout`, `CarrierLayout`, `DocumentLayout`, and in the rse namespace `SegmentLayout`, `TypeRecordLayout`, `BulkRecordLayout` and `TrailerLayout`. `carrier_spec()` becomes `carrier_layout()`. Locals and parameters named `spec` become `layout`, so a test reads as "take the layout, change it, build it". I could add aliases and leave the old names in place, but two names for one type is exactly the confusion I'm trying to remove. A straight rename keeps the kit consistent, and the compiler finds every site.

The status comparison in the case-driven test calls a helper, `status_word`. It changes to `word`, which is probably the same helper renamed elsewhere, perhaps as an overload over the status enums. I still need to check where it is declared and make sure `word` accepts `InventoryStatus` and gives the same text. Otherwise the comparison changes meaning without anyone noticing. `segment_spec` keeps its name for now even though it returns an `rse::SegmentLayout`. That is a slight leftover, but renaming it would touch `segment_streams` and its callers, so I'll leave it for a separate step.

Several things have to move together. The part testkit header and source hold the struct definitions, `framed_part`, `revision_table`, `replace_stream` and `build_framed_part`. The rse testkit holds the segment, type-record, bulk-record and trailer types. The generic document builder holds `DocumentLayout` and `build_document`. The fuzz input builder for the part inventory also takes a local `spec` from `framed_part()` and switches on components, so it changes in the same way. Any other test that uses these types will break at compile time, which is the check I want. I'll search for remaining `Spec` identifiers and `carrier_spec` to make sure none are left.

A few spots need care. The mutation lambdas in the case table take `auto& s`, so their bodies keep compiling without edits unless they name one of the types or `carrier_spec()` themselves, as the Meta display name case and the ASM 22700 case do. The `std::function` parameter types also need the new name, both in `InventoryCase` and in the change list of the identity-only test. The assembly branch there builds its own document with `testkit::build_document`, so its local becomes a `DocumentLayout`. The ASM 22700 case copies the default carrier and overrides its SAB, so it needs `carrier_layout()`. Comments such as "no carrier layout fits" already use the word, which fits better now.

No expectation changes. The whole part-inventory suite and the fuzz harness should compile against the new names and pass exactly as before. That includes the per-case statuses, diagnostics and segment outcomes, the storage-name recording, the terminal observation order, and the identity-only handling of assemblies and documents with two database headers. If any assertion moves, the rename has changed behaviour, and that points at the `word` helper first.